A command-line save deletes the model's settings file from every other drive that has a valid copy. It does this without naming the files or saying when each one is gone, and there is no way to stop it. Someone saving from a terminal can lose a card's settings without knowing. The save should list those copies before it asks for confirmation and report each one it removes. A `--keep-copies` option should leave them alone. An unknown model, or a converter that cannot be staged, should be reported rather than passed over silently.

Today `save()` asks "Sava all parameters to …?" and, after an Ok, writes the card and then the backup through `file_.Mng_AllPara(0, 0)` and `(0, 1)`. If the game call is not stopped, it then calls `Mng_DiskFileOperate(DiskFileOp::DeleteCopies)`. That path goes to `deleteCopiesElsewhere`, which walks `roots_`. It skips the save's own drive, skips drives without the subfolder, files that fail `Mng_ChkFileMark`, and paths that `files::sameFile` ties to the save path, and deletes the rest. The only thing the user ever sees is a tip when a deletion fails. That suits the screen, but a terminal user learns nothing, and the copies are already chosen and deleted inside one function.

I am splitting that function in two. `copiesElsewhere()` is const and returns the paths. `deleteCopies(paths)` deletes them and returns whether all went. A caller that wants to know gets told through a small `CopyObserver` that the session does not own. It has `copiesFound(paths, kept)`, called before the question, and `copyRemoved(path)`, called after each successful delete. I considered returning the list in `SaveOutcome`, but that fails because the names are needed before the confirmation, and that confirmation is asked inside `save()`. With a null observer the list is built only after the answer, as it is now, so the screen's behaviour does not change. A `keepCopies_` flag makes the save skip the deletion entirely. `Mng_DiskFileOperate`'s `DeleteCopies` case simply becomes `deleteCopies(copiesElsewhere())`.

Listing early creates one trap. The user may swap a card while the question waits, so a path in the list may no longer be a copy. For that reason `deleteCopies` re-checks the mark and `sameFile` against the save path before deleting each one. An empty list should print nothing on the command line. The `kept` flag lets the message say whether the files stay or go. A failed delete still raises its tip and must not be reported as removed. When copies are kept, `out.copiesDeleted` is left as `SaveOutcome` initialises it. I still need to confirm what that default is.

While I am in here I want the magic integers gone. The session gets its own `Mng_AllPara(Transfer, SettingsCopy)`, which calls through to the file and reports `SettingsError::UnknownModel` as an internal error. This assumes the file class takes those enums and returns that error, which I need to check against its header. In `Mng_InitSaveDest`, a marked file that still cannot be read leaves the fields as they were, because the save writes them whole. So I discard that status deliberately and say why in a comment. `Mng_CurModSaveInfoSet` switches to the shared `internalError` message, and `Mng_AllParaSetDefault` now reports its failure instead of returning 0 quietly. `stageConverter` shows the `Staging` message from `StageConverter`, which probably lives in `session/gamecallsave.h`, so that header is included.

The command line currently calls `Mng_CurModSaveInfoSet()`, ignores its result, and fills the operator lists anyway. A new `open()` bundles `Mng_CurModSaveInfoSet`, the list fill and `Mng_InitSaveDest`, and stops at the first step for an unknown model. The save command then wires in a `CopyLines` observer, a `--keep-copies` flag and a prompter that names real folders. The audio command also gets the staging message and the real-folder naming.

Tests should check these points. The observer receives the list and the kept flag before the prompt is answered. With keep set, no file is deleted and no `copyRemoved` is called. Each successful delete is reported exactly once, and a failed one is not. A copy that loses its mark, or becomes the same file as the save path, between listing and answer is left in place. Without an observer, deletion matches what happened before. `open()` returns false for an unknown model after one report. A staging failure reaches `showMessage`.